When targets come from a targets file, their ids are whatever the file gives, for example 1 and 3. Rectangles then dragged with the mouse on the first frame are still numbered as though every target counted up from 1. The printed "targets:" line also carries only plain boxes, so repeating that run renumbers everything. Selected targets should be numbered after the highest given id, and the printed line should give the same boxes with the same ids. Separately, a rectangle drawn once the sample store has no room should be refused right away, with a message in the window.

Today selectionPicture takes the given boxes as a plain vector of Box. It numbers them, and then the kept rectangles, with one running counter starting at 1. boxOptions turns a vector of boxes into repeated "--box X,Y,W,H" words. A targets file's boxes keep their own ids in the run, so the picture and the printed line both lose those ids. With ids 1 and 3 given, a newly dragged rectangle shows as 3 in the window, clashing with the real 3. The rerun from the printed line then numbers the file's 3 as 2. TargetSelection also takes only the frame size, so it accepts any number of rectangles. The maxTargets that selectTargets receives cannot stop the user at the moment the surplus rectangle is drawn.

I'll carry boxes and ids together in a small GivenTargets value that both selectionPicture and boxOptions accept. New ids come from idsAfter, which counts up from the highest given id, or from 1 when nothing is given. I'd rather not renumber everything densely: a tracker's ids should match the file's ground truth for scoring, so the file's ids have to survive. For the printed line, the plain --box form only reproduces ids 1, 2, 3 in order. Whenever the ids differ from that, boxOptions has to emit a form that names the id with its box. That needs a new repeatable option taking ID,X,Y,W,H, stored in a boxIds list next to boxes. runTracking then takes those ids in place of the default ones before selection, and it prints and keeps the merged ids after selection.

The new option has rules. Each id must be positive and appear once. Mixing it with --box has to be a usage error in either order, because otherwise the ids would no longer line up with the boxes. The setter can check the leading id and duplicates. The mixing check probably belongs in the later whole-options validation, since option order is not fixed, and that still needs a look. A missing comma or a box that fails parseBox must also be refused. In selectTargets, new ids have to stay within int even when the given ones are large, so I'll compute the highest as int64_t and bound it.

For the room limit, TargetSelection gets a room count. On Space or Enter with a drawn rectangle, if kept_ is already at room_, the rectangle is dropped rather than kept. I'll count the refusal and set a refusedLast flag. The drawn state clears either way, so a second Enter ends selection as usual. The refused flag resets on press and on 'c'. While it is set, selectionPicture shows a short refusal caption instead of the key hint. The longer refusal text is there for the terminal.

The existing picture test changes only in how it passes the given targets: one box with id 1. The round-trip test needs its word-splitting code reused, so I'll pull it out into a parsePrinted helper that returns the ParseResult.

The tests should pin down several things. Ids 1, 2, 3 still print as plain --box options and parse back to the same boxes. idsAfter({1, 3}, 1) gives 4. Ids 1, 3, 4 round-trip through the printed text into both boxes and boxIds. Duplicate ids, a zero id, a malformed entry, and mixing with --box in either order are usage errors. For refusal, use a selection with room 2 and three kept attempts. Each Space returns true, only the first two boxes are kept, refusals is 1, refusedLast holds, and nothing is drawn, so Enter ends. The picture shown while refused must differ from the one after the next press.